The album picture list only recognises a few older formats, so pictures saved as PNG, WebP, AVIF, HEIC/HEIF (including .hif) or TIFF (.tif and .tiff) never appear when a folder is filled or re-read. Today's cameras and phones produce many of these, so users can't find or pick their pictures. The album filter should list these formats too, whatever the case of their extensions, sorted in with the others. Marks, rotations and comments on pictures that stay must still survive a re-read.

The re-read test in PictureListFillTest fills a folder with the Album filter and then marks pictures by hard-coded position: index 1 is b.gif, 5 is Photo.JPG and 3 is e.bmp. The comment above those calls records the six-name listing it relies on. After re-reading, it expects a seven-name list, added positions {1, 2, 6}, and checks the kept state at fixed indices 0, 3, 5 and 6. All of that only works while the filter accepts nothing beyond JPEG, GIF and BMP.

Once the filter takes the newer formats, the fixture folder has to hold one file of each kind: f.PNG, g.webp, h.AVIF, i.HeIc, j.heif, k.HIF, l.tif and m.TIFF. I give them deliberately mixed case so that extension matching is shown to ignore case, and I include .hif and .tif so the less common spellings are pinned down too. These names sort between e.bmp and Photo.JPG, and link.bmp falls between l.tif and m.TIFF. So every fixed index after e.bmp moves. Rather than recount positions, I look each picture up with IndexOf before marking it and again when checking it. The test then states what it means, namely that this picture kept its mark, and it will not break the next time the fixture grows. The existing loop still checks that IndexOf and ItemText agree for every row.

The expected list becomes fifteen names. The removed positions stay {0, 2}, because A.jpeg and the café file sit before any new name in the old order. The added positions become {1, 2, 14}: B.GIF and c.JPG, and z.jpg now at the end. The renamed picture must still count as new and have zero quarter turns. The checked count stays at one, and the old café name must still be absent.

Outside this test, the Album filter's extension check needs widening, and the fixture set-up must create the new files. Other tests that count what a folder yields probably need a look too. The test should fix three things: case-insensitive matching for every new extension, the sort order across formats, and the survival of per-picture state through a re-read.